The vault client interface declares a separate virtual method for every management operation: secret create, get, update and delete, the group and project list, create, get, update and delete, plus capture. Each of these carries its own override, its own pass-through tool alias and its own test line. Adding an operation means touching every one of those places, and the list is easy to get out of sync. I want the management operations described once, so that the client, the tools and the tests all follow from that single description.

Right now VaultClient has one method per management operation. UnixSocketVaultClient overrides each of them, PassThroughTool binds each tool to a member-function pointer, and the protocol-defaults test repeats fourteen nearly identical lines that check the "vault does not support <op>" text. Each operation pairs an op text with an Input and an Output type, so I am turning each one into a type with Input, Output and a static op. These types go in a ManagementOperations tuple, and the client gets a templated run<Operation>. The socket client then overrides manage(const VaultRequest&) in place of those per-operation methods, and manage tries the vault's error envelope first. The two list operations keep their own tool and pass NoArguments, because they take no argument.

The callers in the tool header and the socket tests move to run<XOperation>. In the protocol-defaults test, I replace the hand-written lines with a std::apply over ManagementOperations{} and a fold of EXPECT_EQ. That way every entry in the table is checked, and the expected message is built from toString(Operations::op), so adding a new operation covers it for free. Calling run with {} has to work for every Input, NoArguments included. I am leaving the capture check as an explicit line because capture takes a URL and a name instead of an Input struct. The test still has to confirm that the default message for each operation is exactly "vault does not support " followed by that operation's op text.